The main window's Search Views command does nothing today. Nothing in the main window answers it, so the user cannot search folder names, file names and file contents and get a results window. Choosing it should run the search dialog and then open a window with the hits.

The TfmMain constructor already fills several members of Hooks with lambdas that call back into the main window. Examples are the ShowReferencesDatabase forwarder and the dialog hooks set up through InstallDialogHooks. Nothing fills Hooks.StartSearch, though, so the Search Views action has nothing to call. The searcher itself exists as TFileSearcher: it walks the folder tree, checks names and contents, and can write its hits into a grid. What is missing is the link from the menu to a dialog and a results window. I will include the find-in-views header and set Hooks.StartSearch to a lambda that passes *this and the TMainWindowLayout to a free StartSearch function. That keeps dialog and window code out of the constructor, the same way InstallDialogHooks does.

I still need to check that StartSearch in that header takes a QMainWindow or TfmMain reference and a layout. I also need to check that the results window appears in the MDI area FClientArea. The searcher runs on its own thread and reports on the UI thread, so a Stop while the search is running must leave things tidy. A test should pin down that the hook is set after construction and that calling it opens the dialog.